The plan store always waits five seconds when another program holds its database file, and nothing can change that, so a test of a locked file stalls before it can show the write failing. The default clock also stamps in UTC, so dates on moved-aside files can differ from the user's own day. Callers need to set how long a write waits, and the default clock should use local time.

Right now a file-scope constant, BusyTimeout, holds "QSQLITE_BUSY_TIMEOUT=5000". Both connect() and openReadOnly() apply it, the read-only path with "QSQLITE_OPEN_READONLY;" in front. I'll add a BusyTimeoutMs field to StoreOptions with a default of 5000, so existing callers behave as before. The constructor will build the connect-option string once into a busyTimeout_ member, and both open paths will use that member. The other choice is to keep the raw int and format the string on every connect, but the value never changes for the life of a store, so building it once is simpler. A value of 0 means the write fails immediately instead of waiting.

The test opens a raw connection that holds BEGIN IMMEDIATE, with the timeout set to 0. It should check four things. The store reports NotSaved with a reason that mentions "database is locked". The change is still in memory. A later change made while the lock is held is also not saved. After the lock is released, the next change writes everything that failed earlier. Separately, I'll switch the default clock from currentDateTimeUtc to currentDateTime, probably so that stamps and dates on moved files follow the user's local day. Any code that compares stored stamps still needs a look for assumptions about UTC.